The GL table only knows OpenGL 1.1, so the environment planes and other layered surfaces always take several passes even when the driver can blend textures in a single pass with multiple texture units. We want the program to use OpenGL 1.3 multitexturing and texture combiners when the context provides them. It must still load and run on a library that only exports OpenGL 1.1, and on such a library it must send exactly the calls it sends today. This matters because old or minimal drivers are still supported, and the headless and recorded-call tests depend on that output.

Today the header declares one X-macro list of OpenGL 1.1 entry points, GLIMMORA_GL_ENTRIES, plus the GLU list. GLIMMORA_GL_ALL_ENTRIES joins the two. Everything in that combined list is a hard requirement: the header comment says a library that does not export one of them is refused at load. The enum lists stop at GL_CLAMP_TO_EDGE. So nothing in the table can name a texture unit, a combiner mode or a combiner source. The drawing code can't say "bind this to unit 1 and interpolate with the previous result" even if the driver could do it.

The multitexture drawing needs two kinds of things. First, the 1.3 enums: GL_TEXTURE0 through GL_TEXTURE2, GL_MAX_TEXTURE_UNITS, and the texture-env combine set (GL_COMBINE, the RGB and alpha combine modes, the scale, the ADD_SIGNED, INTERPOLATE, CONSTANT, PRIMARY_COLOR and PREVIOUS sources, and the SOURCEn and OPERANDn names). These are plain numbers, so they can join the existing enum macro next to GL_BGR and GL_CLAMP_TO_EDGE. Second, two calls: glActiveTexture and glClientActiveTexture.

The calls are the delicate part. If I put them into GLIMMORA_GL_ENTRIES, every OpenGL 1.1 library that lacks them would be refused at load, and that breaks the requirement. So I'll give them their own list, GLIMMORA_GL_MULTITEXTURE_ENTRIES, and include it in GLIMMORA_GL_ALL_ENTRIES. That way the variables and the using-declarations are still generated from one place. The loader can then treat this list differently: look up the core name, fall back to the ARB-suffixed name from GL_ARB_multitexture, and leave the pointer null if neither exists. Making the entries optional per list, rather than adding a per-entry flag to every X tuple, keeps the existing macro arity unchanged for all the other entries. The loader itself still has to be checked to confirm that it walks the lists separately and does not simply iterate the combined macro with a hard failure. The header comment needs rewording too: the table no longer holds "exactly" the 1.1 calls, and the refusal rule now applies only to the others.

The edge cases are about when the program stays on the 1.1 path. A null pointer is one reason, but not the only one. The version string may be 1.1 or empty. The context may have the multitexture extension but no combiners. It may report a single texture unit through GL_MAX_TEXTURE_UNITS. Or the user may switch multitexturing off. Each of these has to fall back, and the fallback must be the old call stream, not an approximation of it. The drawing side will probably hide this behind a check such as CanLayerPlanes plus a flag, and DrawEnvironment returns early into a layered version only when both hold.

Other pieces have to follow. The recording GL fake needs stubs for glActiveTexture and glClientActiveTexture. Its integer-parameter printer has to print the combiner and source/operand parameters as enum names, so recorded traces stay readable. Any code that copies or compares TGLEntryPoints picks the new members up automatically through the macro.

For tests, I want a fixture holding every call of the second frame of each theme as the program emits it now, before any multitexture path exists. A scene test then runs a set of contexts that must not multitexture: version 1.1, no version at all, 1.2 with multitexture but no combiners, 4.5 with the two entry points nulled out, 1.3 with one unit, and 4.5 with the switch forced off. In each case the test asserts that the recorded calls match the fixture exactly. An environment variable can rewrite the fixture after a deliberate change to those passes.